The member management page has no way to move members in from or out to a spreadsheet, while the goods page is getting one. Shop owners want to load a member list from a sheet and save the shown members to one, using a spreadsheet pop-up on the member tab. Import should be unavailable while the edit panel is open, and export only when there are members to export.

Right now CVIPView enables and handles only the add, delete, edit and search commands, plus the search inputs. The ribbon is gaining a MemberSheets pop-up with ImportMembers and ExportMembers under it, and the page registration lists them too. Without handling in isCommandEnabled and onCommand, the pop-up and both items would fall through to the default and come up disabled. I mirror what CStoreView does for goods so both pages behave the same. Import reloads the list the side panel works on, so like SearchMember it is enabled only when !panelVisible(), and onCommand checks the same condition again before calling importMembers. Export only needs records, so it follows hasRecord_, the way EditMember does. The MemberSheets pop-up itself is always enabled and returns true from onCommand, because the frame opens the pop-up.

The import and export code lives in separate units with their own headers. The import function is still only a placeholder that shows a status message. A test should check the enable states: import is off while the panel is visible, export is off with no record, and MemberSheets is always on.